The student-list benchmark reports only elapsed milliseconds for each list document. It says nothing about how many SQL statements that work sends. Every other bench is starting to report statement counts. This one should also print, per list, how many statements the whole measurement issued, so round-trip regressions show up and not only time.

Today `measure` builds the criteria and times the query and the two-column and one-column preparations with a `QElapsedTimer`. It then prints rows, pages and milliseconds on one line. No statement count comes out, so a change that multiplies queries per student, or per page, would only show as a slower time, and only if it were large enough. The other benches move to `Bench::Stopwatch` from BenchTimings.h, which can report `statements()` alongside elapsed time. I want the same here.

This function leans on `timer.restart()`-style intervals for query, two and one. Swapping that timer would mean reworking the separate intervals. So I keep the `QElapsedTimer` for the milliseconds and start a separate `Bench::Stopwatch` named `whole` just before `ListeDesEleves::Lire`. At the end of the output line I print `whole.statements()`, which covers the query plus both layouts. That needs the include, and the printed line gains a "statements:" field. A test should check that the count is nonzero and stays stable across runs.